When a conversion is killed partway, each face file in the output folder is whole, but the set can be a mix of faces from the old sky and from the new one. The only promise today is per file, and a named temporary can be left behind. I want the output cube replaced as one set. After a kill at any moment, the folder should hold either the old set or, once replacement has begun, a set that is completed to the new cube the next time the folder is opened, with no stray files afterwards. A mixed cube is a broken sky.

Right now each face is written to a temporary, renamed over its target, and the converters end with `steps_.SyncFolder()`. The existing kill test, `AKilledWriterLeavesEachFileOldOrNewAndTheNextRunNoLeftovers`, accepts any mix. It checks only that no single face reads as "neither", allows leftovers that pass `IsTemporaryName`, and relies on a later full `Convert` to clean up. That is the flaw. Per-file renames are atomic, but six of them in a row are not, so a kill between the second and third rename leaves a cube that belongs to no sky.

My plan is to stage every face first and record the intended renames in a journal next to the cube. Then I do the renames as one burst and remove the journal last. Anything that opens the folder and finds a journal rolls the burst forward. I prefer this to rolling back. Once renames have started, the old files are already gone, and finishing forward needs only the staged files that the journal names. I also considered keeping copies of the old set, but that doubles the disk use and still needs a journal. The converters' final step becomes `steps_.ReplaceCube()`. In the file-system test double, `Call::Write` becomes `Call::Stage`, with a separate `Call::Replace`. The settings store goes through the same path, so its tests now count `Stage`. A failed `Replace` there should leave the old file, not the new one whose durability was unknown. The error kinds also gain `FolderBusy`, `Cancelled` and `ReplacedInPart`, so the file-error list in the result tests has to include them.

For the tests, the random-kill test keeps its loop, but after each kill it calls `FinishLeftCube(SystemFileSystem(), output_)`. It then requires that the whole cube reads as strip A or strip B, with no leftovers at all. I drop the closing `Convert` that was cleaning up, so the finishing step itself is what gets tested. The waiting test now hooks `Call::Stage` instead of `Call::Write`.

Random kills may never land inside the burst, so I add a deterministic test. `KillingCalls` overrides `SystemCalls::RenameAt` and raises SIGKILL just before the nth rename, counting from 1. With nth 0, it overrides `UnlinkAt` and dies just before the journal for "F0010001.tga" is removed, which it recognises with `IsJournalOf`. I run nth from 0 to 6 under both `UnnamedWherePossible` and `AlwaysNamed`. Unnamed temporaries and named ones probably reach the renames by different routes, and both must be journaled.

Edge cases: for nth strictly between 1 and 6, the raw folder must read as "neither" before finishing. That proves the kill really landed mid-burst and that finishing does real work. At nth 1 nothing has been renamed yet. At nth 6 only the ground is left, and the ground is the same in both sets, so neither case can be told apart from a whole set. That is why those two are excluded from the mixed check. Every case must still finish to exactly `cubeB_`. This means the journal has to be durable before the first rename, since otherwise nth 1 would finish to A.

What the tests pin down: the child dies by SIGKILL, with `Waited` returning -SIGKILL. `FinishLeftCube` succeeds. The cube equals B. `Leftovers()` is empty, so no journal and no staged file remains. The test file now includes `conversion/CubeFileSteps.h` to reach `FinishLeftCube`. I still need to check where the real opening paths call it.